The idle reaper ends connections that are still working. A send to a slow or stalled peer can be cut off mid-write. A one-shot call can be closed before its own timeout. Lines still being taken from the queue can be cleared under their takers. A connection should count as idle only when nothing has moved, so that calls end by their own deadlines.

Today `isDueForReaping` compares `now - lastActivity()` against `idle` seconds. It holds off only while the receive thread waits for room and the queue holds a line. A send blocked on a peer that reads slowly does not count as activity until bytes move, so the reaper can close it mid-write. The one-shot path works around this by setting idle to the timeout plus one. Takes from the queue do not restart the clock either. I'll add a counter of calls in use. `sendData` and the one-shot connection hold it for their whole length, and the reaper skips any connection with a nonzero count. That lets the one-shot idle drop back to the plain clamped timeout.

For takes, I don't want to stamp the clock on every receive. Instead the reaper compares the queue's `dropped()` count, under the queue lock, with the count from its last look, and calls `touchActivity` when it has changed. A take therefore counts from the reaper's next look, not from the moment it happens. Tests should cover a slow reader, a stopped reader ended by the send's own timeout, a slow taker, a connection held by a call, and reaping once everything stops.